Directory runs search files one at a time on the run's own thread. That leaves most processors idle on large trees. Directory runs should spread the files over several workers, in the dialog and on the command line. The result, messages and summary must stay exactly as a single-thread run gives them. The dialog test of a cancel during a read must keep holding once this is in place.

The dialog's OnOK is about to pass RunExtraction a jobs count of ProcessorCount(). The CLI will default to the smaller of that and MostJobs. With workers, the run's thread no longer does the survey's count itself. A worker counts while the run's thread waits and pumps the progress display. So the survey's count no longer shows the wait cursor. The CancelWhileReading test currently expects countUnderWay to equal with.counting. That will fail on any machine with more than one processor.

I could force jobs to 1 in the fixture, but then the test would stop covering the path users actually hit. Instead I'll keep the real setting and make the expectation depend on the machine. The wait cursor is expected only when counting happens and ProcessorCount() is 1. That means including DirectoryWorkers.h for ProcessorCount, plus a comment explaining why there is no wait cursor. The other checks still pin down the behaviour that must not change: the cancel ends this run, there is no rescue wait, the mouse is not grabbed, and no source is counted as unreadable.